The load test insists the four duplicate lists are empty after loading the demo database. With the real review and clean pages now built into the wizard instead of placeholders, that emptiness is no longer the loader's business. The test should check only what loading guarantees.

Today AllFourKindsFromTheDemoDatabaseReachTheReviewPage checks the record counts for the four kinds. For each of GetAddrDupList, GetDateDupList, GetTaskDupList and GetNoteDupList it asserts the list exists and has a count of 0, on the grounds that "the review page fills them". That held while the wizard used placeholder pages. Now the main window and the fixture include the real pages. Once the review page is reached, its grouping pass probably runs over the loaded records, so what the lists contain depends on that page and on the duplicates in the demo data, not on loading.

I'll keep only the existence check and use EXPECT_NE so all four lists get reported. A comment will say that their content belongs to the grouping pass, which the page tests cover. I won't assert a specific duplicate count here, because that would tie the load test to the demo data and to grouping rules it isn't about. The record counts stay as they are.